When a kit file that was already recorded gets truncated or damaged on disk, picking a different kit file is refused with an "outdated version" message, and it keeps being refused. The bad record should be named once, dropped, and the new pick should go through normally.

Today `recordKitFile` returns false after showing the old-layout message whenever any recorded file no longer reads as a kit file, and `openFilePath` aborts the pick on that false. The damaged record is never removed, so every later pick of an unrelated good file hits the same message and fails. The bad entry blocks unrelated work indefinitely. I'll treat such a file the way missing files are already treated. It is forgotten on the way, but it is named in the message so the user learns which one went bad. That makes `recordKitFile` return void, and the caller simply continues. I won't abort the pick or ask the user, because the newly chosen file is fine and the stale record is the thing at fault.

The test writes valid K007 and K008 files, imports K007, and truncates it to its first 40 bytes. It then imports K008 twice. It should pin that exactly one "outdated" text appears, carrying the tip plus "File location: " and K007's path. It should also check that `recordKitFileList` holds only K008 and that the last loaded kit file is K008.